Several binding source files each carry their own copy of the helper that builds a float64 NumPy array from raw doubles, and their own copy of the fast-call method-table cast. The copies have already drifted apart. One shared implementation should replace them so every binding builds arrays and method tables the same way.

Today the same logic is written several times. One file has `new_array`, which takes a `std::vector<npy_intp>` shape and copies `PyArray_SIZE` values. Another has `array_of`, which takes a vector of values and copies the whole vector. `conditional_covariances` builds a 3-D array inline. Two files each define the `fastcall<F>` template. `array_of` copies `values.size()` elements, whatever the shape holds, so the copies no longer behave alike. I'll declare `fastcall` and a single `new_float_array(std::initializer_list<npy_intp>, const double*)` in this shared header, with the definition beside `bind_arguments`. The function copies as many values as the shape holds and returns null with the exception set if allocation fails.

I chose an initializer list plus a raw pointer, not a vector of values, because callers pass small literal shapes and their data already lives in different containers. The old `new_array` stays as a thin forwarder, and its shape parameter becomes an initializer list too, so its callers probably still need a look. The new header include needs `<initializer_list>`. Tests should check array shapes, including the 3-D covariance and 2-D `cov_beta`, and that the values match the source data.